The panel test file does not match the project's formatter output. Its access specifier sits at column zero, and two long single-line loop and if bodies run past the column limit. The file should be brought in line with the formatter so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

Right now the Panel fixture writes "protected:" flush left. In FrameAndTargetBoxTakeTheSwarmColours, the `if (!box && !last_line)` statement and its increment of changed_outside are on one long line. In OutOfRangeValuesAreClampedOrLeftOut, the `for (int y = 0; y < 150; ++y)` loop and its EXPECT_EQ with the "no box for target" message are also on one line. The style the formatter enforces probably indents access specifiers by two spaces and wraps over-long lines. That is why these three spots differ from its output. The runner tests have the same kinds of drift and get the same treatment.

I am only reflowing whitespace. I put the indent on the access specifier and move each body onto its own indented line, with no braces and no change to the conditions. I am not hand-tuning another layout, because the formatter would undo it. Nothing new needs a test. The existing tests just have to pass unchanged and produce the same assertions as before, and running the formatter over the file afterwards should leave it untouched.